GameCamera and LayerCameraLink both expose predicates, isFollowing() and isEasing(), that only tests ever call. This widens the public surface of two core camera classes for no gameplay reason, and it invites game code to start depending on internal state. Those accessors should no longer be part of the public interface. The camera tests, and the trigger tests that check whether a zoom eases, must still be able to assert the same facts, with no change to what they verify. Camera behaviour must stay exactly as it is.

Right now GameCamera has a public isFollowing() that returns following_, and LayerCameraLink has a public isEasing() that returns easing_. As far as I know, game code never reads either one. The camera tests use them to check that an idle camera is not following until reset(). They also check that setting a zoom with a factor giving no scale change leaves the link not easing, and that a zoom change eases for thirty frames and then stops. The trigger test for the zoom trigger also checks isEasing() on the first layer link. These are observation hooks, and they live on the production interface.

I want to keep the state private and give tests a narrow, explicit route to it. One option is to put the getters behind a testing macro or to rename them with a ForTesting suffix, as CCDirector already does with setContentScaleFactorForTesting. That still leaves them on the class for every caller. I prefer a small test-only access struct for each class, declared as a friend in the private section. Each struct is a static function taking a const reference and returning the private field. The production headers then only carry a friend declaration, and the reads sit in test headers that nothing outside tests includes. The same approach is being applied to other classes such as TriggerRunner, MoveController, CCGLProgram and CCTexture2D, so the camera classes should follow it.

The headers for these structs live under the game test directory. This file needs to include both the GameCamera one and the LayerCameraLink one, and the trigger checks file needs the LayerCameraLink one. Some call sites hold a LayerCameraLink through unique_ptr in layerLinks(), so they have to dereference to pass a reference. The linkOf helper here already returns a reference, so it can be passed directly. Any other code that calls isFollowing() or isEasing() will fail to compile once the getters are removed. That is the point, but I still need to search the whole project and fix every caller.

The assertions themselves stay the same. The idle camera reports not following before activation, and reports following after reset(). After a thirty-frame ease, the link is still easing through frame 29 and stops at 30. A factor that yields no scale leaves the link not easing. The tests should keep pinning exactly these points, now read through the access helpers.